When the music loops, each restart only takes effect with the next audio block, so a little time is lost at every end of the tune and the loop drifts. A loop should be seamless: the sound runs on past the end, and after several loops the position is exact.

Today pollMusicLoop answers each end of the tune with exactly one restart. The restart itself only lands when the next audio block is rendered, so the gap is lost each time. The loop test in loopRestartsAtEachEndOnce admits this: its comment says the restart "has not landed yet", and it only checks that the final position is under 500. That check tolerates the drift rather than ruling it out. The cause is probably that playback is driven live by the fluid player, with the restart queued for the audio side. I would rather have output read from a cursor over the rendered tune, as the noServer test now does through TuneCursor and TuneSamples. Then the sound keeps going past the end, and a restart simply moves the cursor back by the tune's length.

The loop test should keep checking that a second poll does not repeat a restart and that the mode stays "playing". It should also require an exact final position of 6500 - 3 * 2000. The sink test should also confirm that a stop silences the output at once and that play goes on afterwards.